Importing a large text file through the import dialog reads the whole file into memory before either pass runs. With big files this is wasteful and may not fit. Text imports should instead be read as a stream, one line at a time, for both the check pass and the import pass. Spreadsheet (XLS) imports should keep working as they do now. The text reading should also handle UTF-16 files that carry a byte-order mark, and it should decide UTF-8 versus Windows-1252 line by line, so that one bad byte spoils only its own line.

Today `DialogoImportacion::LeerFuente` returns a `QStringList`. It comes either from `LeerArchivoTexto` or from `ConvertirExcelATexto` for `.XLS` files, and `ImportarArchivo` passes that list to `Importar`. Since `Importar` is moving to a line source that can be rewound between the check pass and the import pass, this dialog has to follow. `LeerFuente` will return a `std::unique_ptr<FuenteLineas>` and its header declaration changes to match. The text branch already returns that type from `LeerArchivoTexto`. The workbook branch still gets a full list from the converter, so I wrap it with `LineasEnMemoria` rather than trying to stream the conversion. The conversion output is probably bounded by the sheet anyway, and the cancel callback with `DoEvents` stays as it is.

At the call site I dereference the pointer: `Importar(*LeerFuente(), ...)`. The temporary lives until the full expression ends, which covers the whole import. `LecturaDetenida` is still caught around it. Because the file is read again in the second pass, a file that changes in between can now raise `ArchivoRechazado` from the import pass. That presumably reaches the handler that already deals with it, which I still need to look at.

Tests should pin down a large file read line by line with a bad last line rejected, and mixed encodings: UTF-8 with a stray byte, plus UTF-16 in both byte orders.